The module-chain status control rebuilds its pens and brushes on every paint. Each module box creates its own black and grey pens, plus warning and lamp brushes and an update-mark pen when it needs them, every time it is drawn. The paint handler also creates a black pen and a label-frame pen on each pass. With many boxes and frequent live-state repaints, this means a steady stream of GDI object creation and destruction. I want the control's drawing objects made once per control and reused for its whole life, as the fonts and label brushes already are. The picture on screen must not change at all.

Today the control holds a small struct of four fonts, with two label brushes as separate members beside it. The constructor builds them, and each box reaches the fonts through `m_pFonts`. Everything else is made on the spot. `CMldr::Draw` constructs `penBlack` and `penGrey` at the top of every call, whether or not the box has a module. It builds a `CBrush` for the warning triangle and another for the lamp inside their branches, and a `CPen` for the update mark when `m_nUpdates` is nonzero. `OnPaint` adds its own `penBlack` and `penFrame` per pass. All of these have fixed colours and widths, so rebuilding them each time buys nothing. A full repaint creates and frees dozens of handles, and the locals are destroyed while they may still be selected into the DC, which relies on `RestoreDC` having run first.

The structure for the fix is already there. I widen the per-control struct so it holds the four fonts plus the fixed pens (black, grey, mark, frame) and brushes (warning, lamp, label on, label off). I rename it from fonts to tools, because it no longer holds only fonts. The box pointer follows the rename, and `OnPaint` keeps assigning it in the layout loop before any box is drawn. The two loose `m_labelOn`/`m_labelOff` members fold into the same struct, so `DrawLabel` reads everything from one place.

Creation moves into one private member that the constructor calls. The `MakeFont` helper from the constructor's file becomes a local lambda inside it, and the `<cstring>` include moves with it for `strncpy`. I give the two label colours named constants beside the other colour constants, with the same RGB values the constructor used, so the look stays the same. I consider keeping a free helper function in the drawing file instead. A member fits better, though, because it fills a private struct and keeps all the tool setup next to the colour constants it uses.

One object has to stay local. `penConnector` in `OnPaint` changes width and colour with `bBuilding`, so it depends on the build state and is not a fixed tool. I could cache two variants, but one pen per paint is cheap and keeps the intent clear, so I leave it as is. Every other use just swaps the local for the stored member: the grey frame for empty bus places, the shadow, the mark polyline, restoring black after the mark, the connector lines, and the label frame.

Lifetime also needs a look. The stored objects outlive every DC that selects them. Draw still brackets its work with `SaveDC` and `OnPaint` with its own save, and the member objects are destroyed with the control, well after any paint has ended. That removes the reliance on local destructors running only after the DC state is restored. Boxes get the tools pointer only in `OnPaint`. Any other path that calls `Draw` on a box, such as a direct single-box refresh, probably still needs checking to confirm the pointer is set first.

For testing, the first thing to pin down is that the rendering is pixel-identical before and after. That covers empty places, boxes with warning, lamp, contact and update mark, and both bus-end labels in their on and off states. The second is that the process GDI object count stays flat across many repaints and scrolls instead of churning. The label brush colours should be checked directly against the old values, since that is the one place where literals moved.